Today the editor's pan, zoom and ShowZ sit among the document's project values, next to MinZ, MaxZ, PgInc and the grid. So view state is mixed with document data, and the viewport size is held apart from it. The view state should be grouped on its own, with the file format left unchanged.

Right now every drawing and navigation routine reads pan and zoom through editor.Values, which is a TProjectValues. The screen size comes from editor.Viewport. In this file, DrawNodes and DrawReadouts take a reference to editor.Values just to get Zoom and the pan. I am moving PanX, PanY, Zoom, ShowZ and the size into a view state on the editor, editor.View. The two local references here then become const TViewState& v = editor.View. The field names stay the same, so the bodies of both functions do not change. The grid size stays with the document, so DrawGrid has to read editor.Values.GridX separately.

The file trailer keeps the same byte order, and pan, zoom and ShowZ are now written from and read into the view. Other places need the same update: WorldToScreen, ZoomBy, PanToShow, ZoomToFit and the drag action. A test should save and load a project and check that pan, zoom and ShowZ come back the same. It should also check that markers and readouts land where they did before.